When the standalone round-trip test closes the window after saving and loading a patch through the browser, and the app fails to quit, the test fails with no clue why. It should leave a record of what was on screen and what the app logged, so the failure can be diagnosed.

The test asks the window to close through XDisplayAccess::requestClose and then asserts directly on waitUntil, which polls for up to 15s until standalone.isRunning() goes false. If the app is still running after that, all it reports is a false boolean. I can't tell from that whether a dialog (say, an unsaved-changes prompt or a browser overlay) is blocking the quit, or whether the app hung. So I keep the waitUntil result in a local. If the app has not quit, I capture the window with captureWindow and save it through writeScreenshot to a fixed name under the screenshots folder.

After that I still assert on the result. The failure message gives the screenshot path and the contents of standalone.log from the test's home directory. I take the screenshot before the assertion because ASSERT_TRUE returns from the test on failure. I only take it when the app has not quit, since after a clean exit there is no window left to capture. The exitedNormally check stays where it is. The test's pass/fail behaviour doesn't change; only the diagnostics on failure improve.